The spinning-medium test helpers only let a test choose the spin model and time scale. A test cannot also pass fault options to the faultfs medium, so it cannot make a reader look stuck and check how the reader pool takes over and reads a stalled batch. Tests should be able to combine head counting with injected faults.

Today SpinningMedium and CountHeadWork take the content, a SpinModel and a timeScale. SpinOptions turns these into a fixed set of three ovik-test-faultfs options: the spin model, the time scale and the counts file. Nothing else reaches the FUSE medium. The reader pool work alongside this changes how runs that are taken over are counted and ordered. Testing that needs a slow or stuck read on the same medium that counts head seeks, and none of the helpers can set one up.

I am adding a trailing `faults` parameter, a vector of option strings that defaults to empty, to both the constructor and CountHeadWork. SpinOptions appends those strings after its own options. I pass raw strings rather than a typed fault struct so the helper does not have to mirror every faultfs flag. With the default, existing callers get exactly the same options as before. A test should check that head counts still come through when faults are given, and that a taken-over batch is read in the order of its data and does not seek once for every file.